Encrypting a batch of many small files costs one engine call per file. The per-call overhead dominates when the files are tiny, so batches of small files run far slower than their total size would suggest. I want the small files of a batch to be enciphered together by one worker, with the number allowed per group set in the batch settings. From the outside every file must still end exactly as it would alone: the same password prompt, the same refusal to replace an output that appeared late, restored permissions on failure, the same front-end reports, and deferred flushing.

Today SplitCrypt::Encrypt resets the outcome, sets the output path to the source plus CryptExtension, builds a OneFileRun, admits the output path, and hands a lambda to OneFileRun::Run. Run does everything for one file in a single sequence. It gets the password holder from steps_.PasswordFor, and decides NoPassword if there is none. It reads the source's permissions, sets the source archive-only, points the holder's FlushLater and MayReplace at this file, calls the engine through steps_.RunEngine, and resets the holder. It then handles the code, restoring the source on failure and treating CryptWrongPassword specially when decrypting. Nothing in this sequence lets one engine call serve several files.

I don't want a second copy of that per-file logic for the grouped path, so I will cut Run into three parts it then calls itself. Prepare gets the password and the source's bits, and returns null once the outcome is decided. MayReplace reports whether the output existed at admission. Conclude takes an engine code and does the rest. Run keeps its old behaviour by calling the three in order, with the FlushLater and MayReplace handling on the holder in between. On SplitCrypt, the admission part of Encrypt becomes AdmitEncryption, shared by Encrypt and a new BeginEncrypt. BeginEncrypt admits, reads MayReplace, and returns Prepare's holder. EndEncrypt concludes with a code.

One subtlety is the front end. It watches steps_.RunEngine to see the engine run. In the grouped path the real call happens once for many files, so EndEncrypt passes the already-known code through steps_.RunEngine with a lambda that just returns it. Each file then looks to the front end as though it ran alone. A second subtlety is MayReplace. The holder's single flag cannot carry a per-file answer when several files share one call, so the value travels in each file's TQV_Pwd::SideBySideFile entry instead. In this path the holder's own flag is left alone. FlushLater is still set to the batch's outputs around the call and cleared afterwards.

EncryptSideBySide begins every crypt first. A crypt whose admission fails, or that has no password, comes back with a null holder and is skipped, because its outcome is already decided. The rest are grouped by holder pointer, usually one group for all, with one EncryptFiles call per group, and then each member is concluded with its own entry's code. Reading the code from the group entry assumes that EncryptFiles writes each file's code back into its entry. That contract belongs to TQV_Pwd::EncryptFiles and SideBySideFile, which I still need to check in the password code. The file table is filled even for skipped crypts, using the outcome's SourcePath. That is harmless, because only grouped entries reach the engine.

Around this, the batch runner needs a sideBySideFiles setting, where 1 means each file on its own. It should probably keep sources too large to group on the single-file path. It should record per-file sizes when it makes a batch, so it can make that choice. Separately, a batch holds an output and later a wipe open per file until flushed, so the batch size has to stay within the open-file limit.

The test should show that each file still ends as it would alone, across several job counts, batch sizes and side-by-side limits, including 1 and a small value like 3. The tree should contain one file too large to group, a missing file, and a file named twice. The decrypted outputs and erased sources must match what the single-file path gives. A second test should lower RLIMIT_NOFILE in a child process and check that every file still finishes.